When newVersion.txt ends with a line break, as most editors save it, or has tabs around the number, the update is refused as if its signature were bad. This happens even though the files are signed for that very version. The text the version comparison reads and the version a signature must name should always be the same, so that a plainly saved file still updates.

Today VersionParts trims the server text with platform::kWhitespace before splitting it. The two DownloadFile callers, in CheckForUpdates and in UpdateSupportFile, instead pass platform::Trim(sNewVersionText) with the default character set. That default probably does not strip CR, LF and tabs the way kWhitespace does. So the comparison sees "1.0.33" and decides there is a newer version, while the signature check is asked for "1.0.33" still carrying its line end or tab, and refuses.

Switching both callers to kWhitespace would fix today's case, but it leaves three places that must agree by hand. I'd rather have one function, AnnouncedVersion, that defines the announced version. VersionParts reads through it and both download calls pass it, which means the support-update file must now include version_compare.h. A parameterised test should serve "1.0.33\r\n", "1.0.33\n" and " 1.0.33\t" with signatures naming 1.0.33, and expect the completion message.